When the program is started with an ending signal ignored, for example a hang-up under nohup, the socket cleanup briefly installs its own handler for that signal before restoring the ignore. A signal arriving in that window removes the socket and ends the program when it should have been ignored. An inherited ignore should never be overridden, not even momentarily.

Right now removeSocketOnEndingSignals installs removeSocketAndEnd for each entry in kEndingSignals and saves the old disposition into g_previous[i] in the same sigaction call. Only afterwards does it see that the old handler was SIG_IGN and put it back. Between those two calls our handler is live, so a hang-up delivered under nohup in that gap deletes the socket and terminates the process. The check also reads sa_handler without looking at SA_SIGINFO. When that flag is set, the handler field belongs to sa_sigaction, so the SIG_IGN comparison means nothing there.

The fix is to query first: call sigaction with a null new action, so nothing is changed, and skip the signal if it is ignored and not SA_SIGINFO. Only then install our handler, passing null for the old action because g_previous[i] is already filled. If the query fails I also skip the signal rather than install over a state I don't know. I still need to check that removeSocketAndEnd copes with a g_previous entry belonging to a signal it never hooked. A test should start the program with a hang-up ignored and confirm that a hang-up keeps the program running and leaves the socket in place, while a termination signal still removes it.